Resolving the contextual style rules for each element is slower than it needs to be on large documents such as reports. Every element builds a string key from its tag, class and id and hashes it into the rules map, even though consecutive elements keep cycling through the same handful of kinds, such as table cells and their paragraphs. I want that repeated lookup to cost less, with the same rules chosen as today and nothing stale left behind after the cache is cleared.

Today RulesFor concatenates tag, cls and id with newlines into a fresh std::string on every call and looks it up in rules_, an unordered_map from that key to a vector of TContextRule, building the entry on a miss. For a report the same few combinations come back again and again, so most of the cost is the allocation and hashing of a key that was just built for an earlier element. I plan to keep a small fixed ring of the last four lookups, each holding tag, cls, id and a pointer to the vector in rules_. These are compared directly against the arguments before any key is built. On a miss I fall through to the existing map logic, moved unchanged into FindRules, and overwrite the oldest slot in round-robin order. A general LRU or a second hash map would cost about as much as what it saves. A linear scan of four string triples is cheap, and alternating kinds fit in four slots.

Holding a pointer into rules_ is fine because unordered_map keeps its elements' addresses stable across inserts. It becomes dangling when rules_ is cleared, so the clear method must also null every slot's rules, and the scan must skip null slots. A test should alternate several tag/class/id combinations, covering hits, misses and eviction, and check the same rules come back as without the ring. It should also clear and then look up again, so that no stale pointer is returned.